When the launcher asks the user to locate the game executable, the file chooser's filter shows only a bare "*.exe" entry. It should offer a labelled "Game (*.exe)" filter plus an "All files (*)" fallback, so the dialog reads clearly and users can still pick a binary whose extension differs.

When the join button runs and no game path is stored yet, the main dialog opens a file chooser. The request is recorded in openFileRequests, and its first entry has the file name "jk2mp.exe", the flags OFN_HIDEREADONLY, and the filter "*.exe|*.exe||". That filter uses the pattern as its own description and allows nothing else. The user sees a raw glob with no label, and any file not ending in .exe cannot be chosen without typing the name by hand. I'll change the filter string the dialog builds to "Game (*.exe)|*.exe|All files (*)|*||". Keeping the pipe-separated, double-pipe-terminated form probably lets the platform layer turn it into the native format as it does today. The "All files" entry uses "*" rather than "*.*" so that files without an extension also match.

This test already asserts the exact filter string, so it needs the new value. The file name, flags, the count of two requests, and the saved game path should all keep their current behaviour. Any other place that builds or checks this filter probably needs a look too, so the two stay consistent.